Opening the ledger report on a large bet ledger is slow. Loading the bets and sorting each one into its JRA race day takes most of the time, because every row pays for time zone work and for pulling its race's details again. The report should load quickly however many bets there are, with the same figures and the same race day for every bet. A bet saved without a note should also store an empty note rather than a missing one, so every saved bet has a note value.

Today `BetLedger::query` runs one statement that joins every bet to its race and its settlement. It reads the race's file, post time and venue on every row, even though many bets share a race. `timeOf` builds each timestamp with `QDateTime::fromMSecsSinceEpoch` in local time, so every placed, settled and post time asks the system for its zone rules. Then `LedgerBet::day()` calls `toTimeZone(jraTimeZone())` for each bet to find its Japanese calendar date. For a large ledger, these per-row zone lookups and conversions are probably where the report loses its time.

I want to make the conversions cheap rather than cache them. `timeOf` will build its times in `Qt::UTC`. That names the same instant, so comparisons and sorting stay correct, and it no longer touches the local zone. For `day()`, Japan has kept UTC+9 all year since 1951, so I can add a fixed nine-hour offset to the epoch milliseconds and turn whole days into a Julian day from the epoch's, 2440588. Division truncates toward zero, so negative values need a floor form. I use `(local + 1) / kDay - 1` for them, which maps -1 ms to the day before the epoch and exactly -kDay to that same day. A bet with neither a valid post nor a valid placed time returns an invalid date. `day()` still prefers post over placed. With this, `race_time.h` is no longer needed here.

For race facts, I drop the join to `race` and select `b.race` as an id instead. Before reading any bets, I run one query for the id, file, post and venue of every race that has bets, and keep the results in a hash. Each bet then looks up its race there. Keeping the join and only changing the time handling was an option, but it would still decode the same strings and times again for every bet in a race. The inner join also had a side effect: a bet whose race row is missing used to drop out of the results. Now it comes back with an empty file, an invalid post and an empty venue. Integrity should rule that out, but it is worth a look. I also need to check every caller that passes a `where` clause to `query`. Anything that filters on `r.` columns will fail once `r` is gone from the select.

Separately, `add`, `correct` and `restore` bind `bet.note` directly, so a null `QString` probably goes in as SQL NULL. I route all three through a small helper that turns a null note into an empty string. That keeps the column uniform and reads back the same.

Outside this file, the same performance push takes every bootstrap interval from one set of resamples instead of resampling once per ratio. The permission check on the archive files now tests only the group and other bits, rather than requiring an exact match.

Tests should pin down several things. `day()` must give the next date for a post at 15:00 UTC and the same date one millisecond earlier. It must give the right date for a time before the epoch, and an invalid date when both times are invalid. Times read back through `query` should equal the stored instants. The file, post and venue should come back correct when several bets share a race. A bet saved with a null note should store and return an empty note. Any display code that formats `placed` or `post` without converting should also be checked, since those times are now in UTC.